The game job doesn't check the Minecraft client jar when it decides whether an install is up to date. A damaged client jar, one that `play` would refuse to start, is left alone. Check and repair should find that jar and fetch it again.

In `read_env_config`, the assets service is set to `SkipAssetsService` when `MARVOLT_SKIP_ASSETS` is set. Otherwise it comes from `services.minecraft_assets`. No versions folder is passed to the job. The job's `decide` and `assets_step` now ask whether the client jar is whole, but only when `GameJobConfig::versions_folder` is non-empty. So this file has to fill that field from `layout.versions_dir()`.

I only set it in the branch where a real assets service exists. The job can fetch the jar again only through that service. If I set it under the skip path, or with no service, the job would mark the install damaged and then have no way to repair it. It would keep asking for a repair it can never deliver. To make room for the extra assignment, the one-line if/else becomes braced blocks.

A test should pin down three things. With a service, the folder is set to the layout's versions directory. Under `MARVOLT_SKIP_ASSETS` it stays empty. With no service it also stays empty.